Today neffmap pairs the field and the series only by step position, using --field-steps and --series-steps. When both inputs carry dates, the steps should be paired by date over the period both cover, with an optional period and lag. There should also be options to remove anomalies and a linear trend. Without this, a user must line up the dates by hand, and a mistake gives a wrong correlation map without any warning.

Right now RunOptions holds a field_steps and a series_steps StepRange. open_field selects the field's steps from the first one, and read_index_series reads the series with the second. check_series_against_field then checks that the series gives every selected step a value, has as many steps as the field, and has 3 to 2000 of them. Nothing ever compares dates, so a position is the only thing that links them. I plan to move all of the date handling into one grouped PairingOptions member. It will cover period, lag, pair-by-position and the two step ranges, which now become fallbacks. I will add a SeriesReadOptions member for --missing-value and two booleans for anomalies and detrend. I am not adding more loose fields to RunOptions, because pair_with_field can take opt whole and find everything it needs there.

The order of operations matters and needs a test. The steps are selected first, then shifted by the lag, then paired, then turned into anomalies, then detrended. When either input has no dates, pairing must fall back to position. The series may not miss any paired step. The command line has to register the moved options under the same flag names as before, and the output should record the pairing, the lag and the transforms.